A Configure or SNMPv3 reply is accepted from any card, and also after its operation has timed out. The configuration dialog takes its gates from whatever row is selected when the reply arrives. Replies should be accepted only from the card that was asked, only while that request is outstanding, and the dialog should be gated by that card.

Today MainDialog::RunConfigurationSequence takes no arguments. It reads deviceList_.selectedRow() when the Configure reply has already arrived and falls back to default DialogGates when no row is selected. So if the user changes the selection in the meantime, the dialog is gated, and later Reset or SetConfigure lines are built, for a different card than the one asked. RequestEngine::OnDatagram gets only the datagram, not the sender. That means any card's Configure or Snmpv3 reply is stored, even after Tick has declared the operation over. I change the header so the override takes the card as a const DeviceEntry&. The engine keeps the card it asked, and the receive callback passes the sender address, so OnDatagram can check that the reply comes from the requested card's address and that the request is still open. Tick clears that state when the operation ends.

Tests need to see where requests go without a real socket. The window's address used to be "card", which is not a dotted quad, and that suppressed sending entirely. So I add a std::function hook, sendRequest, to MainDialogServices, defaulting to empty, which SendDatagram uses in place of the management socket when set. This needs <functional>. Tests should pin down that a reply from another address is ignored, that a reply arriving after the timeout is ignored, and that the follow-up requests are sent to the asked card's address.